The status command and the export status code get their main connection, environment, settings and head-office connection from process-wide globals. This hides their inputs and ties them to one global state. I want that state passed in explicitly, so each command runs against the state it is given. Its output and exit codes must stay the same.

Right now the status command's run(const Args&) calls MainConn() to check that ERPLog exists and env() for IniFile in the BeginDate warning. It calls beginDateSetting with only &notADate, and storeStatus and storeDays with no arguments. Behind those, the status code uses readParam, headOffice(), isPG() and QuotDate, all through global state. The export status functions are moving to take a Session&, as are the pass code and probably the command base class. So this command has to switch to run(Session&, const Args&). It will use session.mainConn and session.env.IniFile and pass the session to every status call. I am not keeping the globals around as a fallback, because that would leave two paths to the same state.

Nothing else in the command's behaviour should change. The missing-table check still returns 1. The "is not a date" warning still prints and does not stop the run. --json still returns 1 when any store has failed rows. I still need to check that other commands deriving from the same base get the new run signature. I also need to check that headers now pull in core/app/session.h where they need it. A test should run status against a Session with a set-up ERPLog, and with a BeginDate that is not a date. It should confirm the warning text names the session's IniFile, and that the table and JSON output and exit codes match what the command gave before.